When the Public analysis runs, it makes one pass over every other module for each module it analyses. Each pass asks the working files again for the version of every file, even files that have not changed. With hundreds of modules this cost grows quadratically. Derived caches need a cheap way to tell which files could have changed within a run, so that unchanged files are not checked each time, while edits between runs and writes during a run are still picked up.

Today WorkingFiles checks each entry against the disk once per run, and BeginRun only bumps epoch_. A consumer such as UsageIndexCache cannot learn from outside which versions might have moved. So it calls Version for every path on every pass. Within one epoch, though, a version changes only through Write. If WorkingFiles keeps, in order, the paths written since the epoch began, a cache can remember the epoch it confirmed and how many written paths it has already handled. It then invalidates only those paths. I prefer this to a per-file change counter or callbacks, because it keeps WorkingFiles passive and the consumer's bookkeeping small. It also copes with a path written more than once.

BeginRun clears written_ along with bumping the epoch. Clear also empties cache_, so it now calls BeginRun: a cleared cache must look like a new epoch, or a consumer might trust stale versions. Write has to append the path. Tests should cover three cases: passes with files rewritten between them; a file edited by another WorkingFiles and then seen after BeginRun; and a different WorkingFiles instance being asked afresh.